At 125 % and 150 % display scaling, the colour picker swatch draws its brown frame wrongly. The edges land between screen pixels, so one side of the outline goes missing or blurs, and the focus ring looks uneven. The swatch, its frame and its dotted focus ring should sit on whole screen pixels and look crisp and complete at every scale factor, not only at 100 %.

Right now paintEvent draws in logical coordinates. It takes rect() minus one pixel on the right and bottom, fills it with colour_ and strokes a 1‑pixel QColor(60, 40, 20) pen around it. When focused, it also draws a dotted rectangle inset by 2. At fractional scale the widget's last logical pixel does not map to a whole device pixel, so the stroked frame's right or bottom edge gets cut or smeared. I plan to use the helpers in platform/widgets/device_pixels.h, since the rest of the skin work is moving to scale-aware drawing. The inside() helper gives the swatch rect in device pixels and lineWidth() gives one logical pixel's width. DeviceCoordinates switches the painter to device space for the rest of the function.

I would rather not stroke the frame at all. I fill the whole swatch with the frame colour and then fill the inset by one line width with colour_, so no side can be lost to pen placement. The focus ring is still a pen, so I shrink it by one line and shift it by half a line so the dots land on pixels. A test should render the widget at 1.25 and 1.5 and check that all four frame edges have the frame colour.